When a client crashes, its OpenVPN keeps running and is reparented, so another copy of the client no longer finds the copy whose tunnel it is. It may then take over or end that tunnel while its owner still runs. Ownership of a running OpenVPN should be found without relying on the parent process, and only copies from the same program folder should count as owners.

Today runningOwnerOf takes a Toolhelp snapshot, maps each pid to its parent and executable name, and returns the OpenVPN's parent when that parent's exe name matches the client's. OpenVPN is started to run on its own so that it outlives a crashed client, which means it is nobody's child. The parent lookup therefore fails, or it picks up any same-named client from any folder. The Linux-side ownerOfRecordedOpenVpn has the same problem with parentPid. I will define the owner as another running copy whose full program path equals ours and whose start time comes before the OpenVPN's. Candidates are filtered by exe name first and then by GetModuleFileNameExW. When the start time of a given pid cannot be read, there is no owner. When pid is 0, any running copy from this folder counts.

The header comment has to say the same thing. The QHash include becomes unnecessary. Tests should check that a copy started after the OpenVPN is not its owner, that a same-named client in another folder is ignored, and that an orphaned OpenVPN is still attributed to the copy that ran earlier.